The command-line tool prints message text straight to the terminal. In the chat format, only carriage returns and newlines are tidied away, so escape sequences and other control characters inside a message reach the terminal and can change what it shows. In JSON, only the C0 controls are escaped, so DEL and the C1 range (U+009B, for instance, which some terminals treat as the start of a sequence) pass through raw. Both outputs should show messages as plain, inert text.

Right now `oneLine` drops `\r` and turns `\n` into a space. Every other control character, ESC among them, goes out untouched in chat output. `jsonString` walks the UTF-8 bytes and escapes quotes, backslashes, `\n`, `\r` and `\t`, plus any byte below 0x20 as `\u00xx`. DEL passes through as is. A C1 character like U+009B is encoded as two bytes, both at or above 0x80, so the byte test never catches it. That is why the JSON output can still carry something a terminal acts on.

For chat I want to use the field cleaner from `cli/CliOutput.h`, `tabField`, instead of a second hand-rolled filter. I still strip `\r` first so that CRLF doesn't turn into two separators. I need to confirm that `tabField` turns `\n` into something on the same line, as the old code did. For JSON, the byte loop can't see characters, so I switch to iterating over `QChar`, build a `QString`, and convert to UTF-8 once at the end. Escaping anything whose category is `QChar::Other_Control` as a four-digit `\u` form covers C0, DEL and C1 in one test. The named escapes stay ahead of that test, so `\n` keeps its short form. Surrogate halves are not Other_Control, so they are appended unchanged and `toUtf8` reassembles them. Emoji and other non-BMP text therefore survive.

Tests should feed a message containing ESC, DEL, U+009B, a newline, a tab and an emoji through both formats. Chat output should contain no control bytes and stay on one line. JSON should show `\u001b`, `\u007f` and `\u009b`, keep `\n` and `\t` as named escapes, and leave the emoji intact.